Applying a wallpaper from the window does all of the desktop's work on the window's own thread, so the window freezes while the desktop takes the file. The window's changes should instead be handed to the desktop off that thread, with the final message or the desktop's error coming when it is done. The command-line tool and tests should keep running at once.

Today TWallpaperPreparation holds a desktop::TDesktopBackend reference, desktop_, and calls into it directly, so every change blocks the caller until the desktop finishes. For the window that caller is the UI thread. The desktop header now offers TDesktopRunner, which takes a work item and a done callback. It has two forms: RunAtOnce for the tool and tests, and a queue for the window. So I replace desktop_ with a runner_ member. I keep the old constructor, which takes a backend and a TPlacementReader, and probably have it wrap the backend with RunAtOnce. I add a second constructor for the window that takes a runner. It has no placement-reader parameter, so I need to check what readPlacement_ gets there, probably ReadStoredPlacement.

The tricky part is timing. On a queue, do_wallpaper returns before the desktop is done, so its "true when the desktop took a file" now means the file was handed over. I amend the comment to say so. The final message and any desktop error must come from the done callback, and the context must outlive the call. The window shares it through a shared_ptr captured in the callback. Errors reach the done callback as an exception_ptr. With RunAtOnce they still pass straight through to the caller, so the documented EConvertError behaviour stays the same. Tests should pin down three things. A runner that delays done shows no message until done runs. An error given to done surfaces without changing the stored placement. RunAtOnce keeps the old synchronous results.